When I export tracks into artist and album folders with covers turned on, each copied track gets its picture, but the album folder itself gets no cover.jpg. Many players and file browsers look for that file to show album art. I want each album folder to get a cover.jpg. It should come from the player's own artwork, or failing that from the JPEG already embedded in the track. If the folder already holds my own cover.jpg, it must stay untouched. Running the export again should leave the existing file alone. A flat export, or an album with no picture at all, gets no such file.

Today, an export with `covers` on puts the player's artwork into each copied track and notes that in the track's line of the record file. Nothing is written at the album level, even when `artistAlbumFolders` arranges tracks under artist and album. The record file has kinds for tracks, playlists and errors, but none for a per-folder file. So a rerun would have no way to tell a cover.jpg we wrote from one the user put there.

The source order I want is this: the player's cover first, and the track's own embedded picture only when the player has none. That way the album file matches what the copies carry. Encoding the player's thumbnail to JPEG is not free, and the same cover now feeds both the tracks and cover.jpg. So I'd hold the encoded JPEGs on `ExportSnapshot`, made once per cover, rather than encoding again for the album file. For the record, a new `RecordCover` kind keyed by the album folder seems right. A rerun can then find our line for "Sigur Rós/Takk/", see the file is already ours, and write nothing. If the cover has changed, it can replace the file under the name it already has, not pick a fresh one.

A user's cover.jpg must never be overwritten. When the name is taken by a file we didn't record, ours takes the next free name, "cover (2).jpg", in the same style the export probably already uses for clashing track names. That is worth confirming when I wire it up. The record line then names the actual file, so the rerun check works on "cover (2).jpg" too.

Reading the player's thumbnails now also has to stay inside the player. `PlayerArtwork` gets the player's root next to the artwork folder. The artwork tests gain a case where a thumbnail file is a link leading out of the player, and that should give no picture. Every place that builds a `PlayerArtwork` by hand must therefore set `player`. That includes the `giveCover` helper in the export tests; without it, `readCover` would probably find no picture there. The real setup path that builds the snapshot's artwork needs the same attention.

The edge cases are few. With no player cover and no embedded picture, there is no cover.jpg. Without album folders there is no cover.jpg in the album path or in the export root, since one file per flat folder would mean nothing. The export must still report exactly one copied track and nothing skipped in every case, so the album file never disturbs the track accounting.

The test should be data-driven over four inputs: the player's cover, the track's own picture, a user's cover.jpg, and folders. It should check that the expected file holds exactly the right JPEG. For the player's cover that is the encoding of `readCover` for image 7; otherwise it is the embedded `OwnPicture`, and either way it starts with the JPEG marker. It should check that the user's file still reads "mine", and that `report.written` lists ours once. The record needs a "cover" line keyed by the folder. Then a second run must report the track as already there, write nothing, and leave our file's modification time unchanged. It must also leave one or two cover files in the folder, never more.